The main window's state can't stand on its own. The in-cell edit boxes exist only as line edits inside the window, so the logic can't read or fill them, and tests can't exercise editing without a window. The "上書き保存" button's enabled state is stored apart from the flag that withdraws overwriting, so the two can drift apart after a layout change. The display mode is a loose string tag. The state should own the edit boxes, the enabled state should always agree with the withdrawal, and the mode should be a checked value.

Today AppState holds the sheets, the drop panels and the tool frames. Each ToolFrame carries two plain booleans, cmdNameEnabled and cmdSaveEnabled. Separately, AppState keeps a two-element overwriteWithdrawn array whose comment promises that a withdrawn sheet keeps "上書き保存" disabled through every layout change until a save-as works. That promise holds only if every piece of code that writes cmdSaveEnabled also remembers to consult overwriteWithdrawn. The display mode is a QString, cmdGmnTag, holding "0", "1" or "2". The edit boxes are not in the state at all: Form1 owns two QLineEdit pointers.

The save-button problem comes from storing one flag that is really a product of two others. I could keep cmdSaveEnabled stored and recompute it in each layout routine, but that leaves the same trap for the next routine someone writes. Instead, overwriteWithdrawn moves into ToolFrame, beside the flags it interacts with. cmdSaveEnabled becomes a const member function returning cmdNameEnabled && !overwriteWithdrawn. That way "shown" and "withdrawn" are each set by whoever owns them, and the button can never be enabled on a withdrawn sheet. Every place that assigned cmdSaveEnabled, or indexed state.overwriteWithdrawn, has to be rewritten. The assignments should simply disappear, and the withdrawal writes become fraTool[i].overwriteWithdrawn. syncWidgets will need to call the function.

For the mode, an enum DisplayMode with Both, Sheet1Alone and Sheet2Alone replaces the string. Comparisons against "1" or "2" scattered through the layout and the mode button then become exhaustive switches the compiler can check. I still need to confirm how the old tags map: "0" is probably both sheets, with "1" and "2" the single-sheet modes, but I will read the mode-button handler before converting it.

The edit boxes become state. AppState gets two EditBox objects, each built with its index in the constructor loop alongside the sheets, and reached through txtEdit(i) in const and non-const forms. Form1's pointers become EditBoxWidget, which shows an EditBox rather than owning text of its own. I will declare the destructor in the header and default it in the source file next to the constructor, so the unique_ptrs are destroyed there. I am also adding toolFrameShown(i), because "visible" on a ToolFrame only means the side holds a sheet. The frame is actually on screen only while PicFile[i] is visible too, and callers currently have to AND the two themselves.

While I am here I will regroup the members into controls, shared flags and settings. The undo and double-quote menu checks and the Saved* placement fields belong with the settings read from and written to the settings file. Only the position of these declarations changes, not their types or defaults. The window side moves toward one path from state to screen: handlers run through run(), and a catch-up user interface replaces the setBeforeYield hook in QtUserInterface. The delimiter and version dialogs become calls on UserInterface, so logic like mnuVer_Click can be tested with the recording interface.

Tests should pin down the following. With cmdNameEnabled true and overwriteWithdrawn true, cmdSaveEnabled() is false, and it stays false after any layout call until a save-as clears the withdrawal. toolFrameShown(i) is false when either the frame or its panel is hidden. txtEdit(0) and txtEdit(1) are distinct and tied to their sheet index. displayMode starts as Both. mnuVer_Click does nothing while CompareRunning is set, and otherwise records one version dialog carrying GridControlFound.